Building a text column's chunks is slower than it needs to be. Each chunk gathers its cells' texts from scattered memory, and the short sort/lookup key for every cell is computed in the same loop, right after that cell's text is copied. Doing that extra work between the cells' reads seems to slow the gathering itself by more than the keys cost. The chunk build should get faster while producing exactly the same block: the same offsets, the same keys and the same text bytes, laid out where readers expect them.

Right now `build_chunk` walks the cells from `lo` to `hi`. It prefetches `kAhead` entries ahead and appends each cell's text to the thread's scratch buffer. It records the running end in the thread-local `ends` and, in the same step, stores `text_key` of the new text into a thread-local `keys` vector. Afterwards it allocates the block and copies in `ends`, then `keys`, then the texts. The key work sits inside the loop whose speed depends on memory reads of scattered cells, so it competes with the reads the prefetching is meant to hide.

I'll move the keys out of the gathering loop. Once the texts have been copied into the block, a second pass rebuilds each cell's slice from consecutive `ends` values, starting at 0, and writes `text_key` straight into the key area of the block at `at + offsets`. That removes the thread-local `keys` vector and its memcpy. I could instead keep a separate pass that fills the thread-local vector and then copies it, but writing in place is simpler and saves a copy. The texts are still hot in cache from being copied, so the extra pass should be cheap. I compute the slices from `buf` rather than the block, though either holds the same bytes. The uint16 writes into the block sit right after the uint32 offsets, so alignment is the same as before. An empty chunk means zero iterations, and empty texts give zero-length slices, as before. The early `return false` on buffer overflow still happens before any allocation.

`chunk.keys` must now point at the in-place array. A test should build chunks that include empty strings, long strings and a partial final chunk. It should check that every key equals `text_key` of the cell's text and that the ends and bytes are unchanged.